The Rampstarter load benchmark can fail or measure the wrong thing when the developer's environment sets RAMPELLO_DISPLAYS to simulated displays. The run should always go to the benchmark's own X server, whatever that environment variable holds, so that results stay reproducible.

The benchmark `rampstarterLoadsOneFile` starts an X server, writes one sample curve file, and repeatedly runs the Rampstarter program against it. It passes only DISPLAY pointing at `server.display()`. The child probably inherits the rest of the caller's environment, so a RAMPELLO_DISPLAYS value set in the developer's shell reaches Rampstarter. Rampstarter probably prefers the simulated displays named there over the real X server. The run would then not touch the server the benchmark set up, and the "Done!" check could pass or fail for reasons unrelated to what is being measured.

I could clear the variable in the benchmark process itself, but that would change the environment for everything else the harness starts. Overriding it per call through `runProgram`'s environment map keeps the fix local. I will set it to an empty string rather than remove it, assuming Rampstarter treats empty as "no simulated displays". That assumption still needs checking. Other tests that launch Rampstarter with DISPLAY likely need the same override, so I will look through them.